When one index file finishes its write, it hands pending notices to the program's hook even though the area's other index files are still mid-write. If the program shows a notice and waits for a key, the locks stay held and other processes wait. Notices should only be delivered once no index file in the process is writing.

Right now end_write on a CdxFile calls deliver_notices as soon as its own writing_ count reaches zero, provided it is not shared. But an area's change holds all its index files, so the first file to finish can deliver while its siblings are still inside begin_write..end_write. A notice hook that blocks on user input then keeps their locks held. deliver_notices has no view beyond the one file, so I want a process-wide count of writes under way. begin_write increments it when it returns true, after setting up undo_. end_write decrements it only when the nesting fully unwinds, and abort_write decrements it after its writing_ guard. deliver_notices returns early while the count is above zero, and the last file to end does the delivery.

The destructor needs care too. A CdxFile destroyed with undo_ still set never ended its write and would leave the count stuck high, so it decrements there. abort_write probably leaves undo_ set, and I still need to check whether rollback clears it, or the destructor may decrement a second time. The header comment should say deliver_notices waits for all writes. Tests should cover two index files in one write: the first end_write delivers nothing and the second delivers. They should also check that an aborted write does not block later notices.